Two test files each carry their own copy of the same hand-written nested loop. It plays every black move from the diagram, then some white answers, then every black reply, and compares a fast help-mate search with a plain one at each point. The copies differ only in how many black and white moves they go deep under and in how they pass the moves left. Keeping two copies in step is error-prone, and a fix to one is easy to miss in the other. The walk should live in one place, and both comparisons should keep covering exactly the positions they cover now.

In this file, CompareWithPlainWalk generates all black moves and makes each one. It compares PlainHelpMate against HelpMateWithin at lengths 1 and 2, asking for length 2 both before and after length 1 so a table hit cannot mask an error. Under every black move whose white move generation succeeds, it takes the first two white answers and every black reply to each, and compares again with a line text built from LongText. The other comparison file has the same structure. There the limit is on the first three black moves (i < 3) instead of two white moves, and the length drops by one after a full pair.

A shared test file that now includes search_fixture.h gets a VisitBlackWhiteBlack(pos, deepBlack, deepWhite, visit) template. It calls visit(last, pairsPlayed, line), where pairsPlayed is 0 after the first black move and 1 after the reply. I prefer this to a recursive visitor like the existing VisitPositions because the two callers want this particular uneven shape: all first black moves, deep search under only some of them. A plain ply-depth walk would visit a different set of positions. Passing pairsPlayed lets the other file compute moves - pairsPlayed itself, and this file can ignore it.

This file has no limit on black moves, so I pass std::numeric_limits<int>::max() for deepBlack, which needs <limits>, and 2 for deepWhite. The lambda body stays the same, including the repeated length-2 check and the compared counter. The line text stays the same: the space-joined long notation of b, w and the reply. One thing to watch is that the helper must check both the i < deepBlack guard and the white move generation result before descending, so neither caller loses or gains positions. The existing expectations on compared, if any, then serve as the check that coverage has not changed.